When a recording that follows the monitor of the default output loses its sink, the server moves the stream onto the default source, which is a microphone. For a moment, microphone audio then gets into what should be a capture of the output. On pipewire-pulse, the default monitor name may also resolve to the default source from the very start. Recordings of the default output must never carry microphone audio, not even briefly. The test of desktop-following devices should check this.

The test TheDefaultDevicesFollowTheDesktop already requires whole frames on stdout and only clean record lines on stderr. It does not catch a brief spell of the default source's signal in a monitor recording. The other changes mark a following stream astray while it sits on a source it does not follow, and pass silence through instead. They also connect the monitor follower to the actual monitor name via start_on, instead of a name that pipewire-pulse treats as the default source. The test has to pin down that the known default source's tone (value 1000) never shows up in a monitor capture.

The helper plays() is hard-wired to a run of 480 frames (10 ms). A momentary leak could be shorter than that, so I'm adding a frames parameter that defaults to 480. Existing callers stay unchanged, and the new check asks for only 48 frames. I scan from byte 0 so the whole capture is checked. I skip the check when c.driver is "default", because that case is meant to record the default source.